The installer reads its data file correctly only when the file is UTF-8. A file saved as UTF-16, as Notepad can do, becomes garbage. Bytes that are not UTF-8 are taken as Latin-1, so Windows-1252 punctuation such as the euro sign and curly quotes comes out wrong. The data file should be read as UTF-8, UTF-16 or the system's code page. A file that fits none of these should be refused with a clear message instead of being misread.

Right now Main strips a UTF-8 byte order mark itself and passes the rest to decodeText. That function decodes well-formed UTF-8 and maps every other byte straight to a char16_t, which is Latin-1. A UTF-16 file therefore turns into interleaved NULs and never splits into proper lines. A 1252 file loses its 0x80–0x9F punctuation. Bytes after a UTF-8 mark that are not valid UTF-8 are also silently read as Latin-1. I want the detection of the byte order mark to live next to the decoding, in a decodeTextFile that returns an optional. Main then only has to report failure. It should say the file "is not text in UTF-8, UTF-16 or the system's code page" and return Outcome::Failed, the same way it already handles the fewer-than-three-lines case.

Edge cases. UTF-16 needs an even byte count and only complete surrogate pairs. A UTF-8 mark followed by ill-formed bytes must be refused rather than falling back to the code page. Without a mark, decodeText tries UTF-8 first and then goes to the system code page, which can itself fail. Tests should cover both UTF-16 byte orders, an odd length, a lone surrogate, the mark followed by bad bytes, and 1252 punctuation.